A graphical front end has no way to learn that a worker thread has posted a call to the main thread. It either polls ProcessPending from its event loop or the worker blocks in Invoke until something happens to drain the queue. The front end needs to be told when a worker posts a call, so that its event loop can wake and run the call on the main thread promptly, without polling.

Right now Invoke, when called off the main thread, pushes the posted call onto queue_ under mutex_ and does notify_all on posted_. That condition variable only reaches a main thread blocked in WaitFor, which the command line uses. A GUI event loop sleeps in its own wait, so nothing wakes it. I'll store an optional callback, posted_handler_, guarded by mutex_, and set it through a new setter; passing an empty function removes it. In Invoke I copy the handler while I still hold the lock, then call it after releasing the lock and before blocking on Done. Calling it under the lock could deadlock if the handler touches the dispatcher, and the copy keeps it valid even if another thread replaces it at the same moment. The handler must not wait for the main thread, because the worker is still inside Invoke. On the main thread Invoke runs the call at once, so the handler never fires there.

The header comment needs a line about the hook and how to use it. While I'm here I'll rename k_nice to kNice to match the naming used elsewhere. A test should install a handler that sets an event, Invoke from a worker, wait for the event, and check that ProcessPending runs exactly one call. It should then call Invoke on the main thread and confirm that the handler count stays at one.